When an integer argument gets a float or another non-integer number, the TypeError should name the call, the argument and where inside it the bad value sits. Today that name comes from searching every argument for an object identical to the refused one. So the same float object passed in two places, or an item that exists only while it is being converted, gets the wrong name or none. The message should always name the argument and the list index or dict key the value actually came in. A value whose repr fails should still be reported, not cause a new error.

Right now `RefusedInteger` keeps a borrowed `PyObject*` of the refused value. The entry point then looks for that pointer among `call.args`, and up to two levels into lists, tuples and dicts, to build a name such as "arg[1, 0]". This is a guess after the fact. If one float object sits in two arguments, the first one found gets the blame. If a container hands out fresh objects while it converts, nothing matches. Any nesting deeper than two levels is cut off. The shown value also comes from `repr`, which can itself raise.

The conversion knows exactly where it is, so I want the refusal to carry that. pybind11's argument loader calls each caster's `load` with `call.args[i]` from the call's own vector. If `load` takes `const handle&` rather than a copy, the address of that handle is the argument slot. So `RefusedInteger` stores `const handle*` and `argument_index` compares it with the addresses of `args`. It never reads through the pointer and never compares objects, so equal or identical values elsewhere cannot confuse it. That is why every load signature here, including `refuse_integer`, changes to take the handle by reference.

For positions I wrap the container casters. A list refusal is caught in a subclass of `list_caster`. The index is `this->value.size()`, because items are appended as they convert. The caster prepends "[i]" and moves `loaded` up to the container's own handle. For dicts I need the key, which `map_caster` does not expose, so I write out its loop. I load the key as `std::string`, catch a refusal on the value, and prepend the key as `shown_value` shows it. I still have to check whether pybind11's own map caster took mappings other than `dict`, since limiting the loop to `isinstance<dict>` could narrow what converts. The macro applies all of this to every integer type, as a single value, as `std::vector<T>`, and as values of `std::map` and `std::unordered_map` with string keys. That means including `pybind11/stl.h` in place of `cast.h`, and this header is force-included everywhere.

On edge cases: a nested container that goes through pybind11's default caster, such as a vector of vectors, passes a local handle to the inner caster. `argument_index` then returns -1, and `refuse_argument` has to handle that case sensibly. I need to look at what it does there. The constructor's first slot, the one for the new value, never matches, so the old skip is no longer needed. A property setter is named by `property`. `shown_value` falls back to "a <type>" when the repr raises. The header comment should also state that True and False read as 1 and 0, that NumPy bools are refused, and that an exception from a value's own `__index__` passes through unchanged. I should confirm that `read_integer` actually does all of that.

Elsewhere, the entry point loses `argument_name`, `position_in` and `argument_holding`. It calls `refuse_argument` with its own name and the property, and its comment shrinks to say it only adds the call's name. The `Id` caster switches to `shown_value`. It makes `refused` an `std::optional`, so an accepted id and a refused one no longer hinge on whether a string is empty.

Tests should cover several cases. The same float object passed as two integer arguments, where the message must name the second one when only the second is the bad one. A list with a float at index 2, giving "[2]". A dict value, where the position is the key's repr. A constructor and a property setter. A value whose `__repr__` raises, expecting "a <type>". A value whose `__index__` raises, where that exception must surface unchanged. An out-of-range int, where the range text appears after "not".